A fixed-function pass state cannot read a single element of an array parameter. For example, `LightPosition[1] = <LightPos[1]>;` either does not work or reads the array from its start. Effects that keep per-light values in arrays need to feed one element to a fixed-function state, and the compiled effect has to keep that choice.

Right now a FixedValue records only a slot, the slot element, a parameter index and a constant. When a pass applies it, SetFixedValues reads from the parameter's first float and copies up to `parameter.floats`. So an array parameter always supplies its leading floats, and the element written between brackets has nowhere to go. I'm adding a `parameterElement` field to FixedValue, defaulting to 0 so plain parameters behave as they do now. The runtime then offsets by `parameterElement * rows * columns` and copies one element's worth. The alternative is a separate parameter entry for each element, which would break the one-to-one mapping with effect parameters.

Several other places have to change with it. The parser needs to accept `name[constant]` and reject an index past the array. ApplyFixedStates has to carry the element across. The binary writer and reader need the extra u32, so the per-entry minimum goes from 16 to 20 bytes. Validation has to refuse an element at or beyond `max(elements, 1)`. Tests should cover a round trip of an effect that uses `<LightPos[1]>`, and refusal of an out-of-range parameterElement.